The INI text codec chooses its converter in two parallel ways. UTF-8 and the UTF-16 forms go through Qt's encoding enum. Windows-1251 has no value there, so both decoding and encoding carry a separate by-name branch for it. The enum mapping also falls through a default to UTF-8, so an encoding that misses its special case would quietly be treated as UTF-8. I want every encoding the codec supports chosen in one place, in one way, with identical decoding and encoding behaviour, so no encoding can slip through.

Right now `qtEncoding` turns `IniCodec::Encoding` into a `QStringConverter::Encoding`. It has a `default` that returns `Utf8`, and `Windows1251` lands in that default. Windows-1251 only works because `decode` and `encode` each test `m_encoding == Encoding::Windows1251` first and build their converter from the `kWindows1251` name. That is the same decision written twice. The default also hides mistakes: if a path forgets the check, or a new encoding is added, the result is still a valid UTF-8 converter and nothing complains.

The obvious fix would be to add yet another branch. I would rather map every encoding to the name Qt's converters know it by: "windows-1251", "UTF-16LE", "UTF-16BE" and "UTF-8". Then both directions can use the name-taking constructors of `QStringDecoder` and `QStringEncoder`. The switch gets no `default`; every enumerator is listed, so the compiler can warn when one is missing. UTF-8 breaks out to a return after the switch, so every path still returns. `decode` then shrinks to a single decoder, `kOnItsOwn` stays as the flags, and its result converts to `QString` directly. `encode` keeps its `Stateless` flag and its `hasError` check, which returns `std::nullopt`.

One thing to confirm is that Qt resolves those UTF names to its built-in converters exactly as the enum did. Windows-1251 still depends on the platform's code-page support, as before. The rest of the INI handling now relies on the codec more, for example for new lines in mixed files and for UTF-16 files whose last code unit is cut. Tests should pin down a round trip for each encoding and that a leading U+FEFF decodes as a character. They should also check that text Windows-1251 cannot hold gives no bytes, and that pure ASCII in one-byte encodings still takes the Latin-1 shortcut.